The TILT slider draws its zero position at the bottom, yet the "0" label sits above it and "180" below. The handle then contradicts the captions, and the arrow keys seem to move it the wrong way. Tilt 0 should appear at the top, matching its label, and the keys should follow the handle.

In frmMain::buildControls the tilt column places a "0" caption, then sldTilt (vertical, range 0 to 6400, starting at 1600), then a "180" caption. A Qt vertical slider puts its minimum at the bottom by default, so the handle sits opposite its labels. The captions' order is deliberate and readable, so I keep the layout and the value range. Flipping the range or negating values would ripple into whatever reads sldTilt's value. Instead I set invertedAppearance so 0 renders at the top. I also set invertedControls, because inverting only the appearance would leave the keys and the wheel acting against the visible motion.

In the window startup test I want to pin down both flags on sldTilt next to the existing orientation check. I also want the existing value, maximum and page-step comparisons to hold, which shows the range and starting value stay the same. Only the direction changes.